Message numbers used by the admin windows are scattered: some live in an admin-only header, and several files define their own private numbers, such as the logged-out text in the printer commands. The numbers should come from one shared localisation place. That way a message number is defined once, and every window and test agrees on it.

Today the printer commands file includes "admin/AdminTexts.h" for its message numbers. It also keeps its own constexpr TextLoggedOut = 116 next to the drawing constants. Other admin files do the same thing with their own local numbers. FormNetwork has the monitor started and stopped texts, the notification subject and the test email. FormMultiLabel has its limit text, and UserList has manager-required. Such numbers can drift from the language files, and they duplicate knowledge that belongs in localisation.

I'll point every user at a single "localisation/MessageNumbers.h" and drop the admin header include and the local constant here. This assumes the shared header defines TextLoggedOut with the same value, 116, which I still need to confirm. The uses in this file then resolve unchanged. The same swap has to happen across the admin forms and the tests that include AdminTexts.h. A test should check that the logged-out message still shows the same translated text.